When the tool writes its generated markup to standard output, it first encodes the whole UTF-16 result into a second, complete UTF-8 string and writes that. For large outputs, on the order of millions of units, this briefly holds the markup twice. The encoding itself also appends byte by byte, which is slow for text that is almost all ASCII. The output should be produced with less peak memory and faster encoding. The bytes written must stay the same, including how surrogate pairs and lone surrogates are handled and the optional trailing newline.

Today EncodeUtf8 returns a fresh std::string. It reserves about one and a half bytes per unit and grows it with operator+= for every byte. Run then appends '\n' unless noNewline is set, and hands the whole thing to WriteOut. That function does one fwrite and an fflush, and reports a failure through Complain. So the peak holds the full u16string plus its whole UTF-8 copy, and each ASCII unit pays for a push-back with a capacity check.

I'll turn the encoder into AppendUtf8, which appends to a caller-owned string. The caller then can reuse one buffer and encode in fixed pieces. The function resizes up front for the worst case of three bytes a unit, writes through a raw pointer, and trims to the real length at the end. Four-byte output comes only from a pair of two units, so three per unit is a true bound. Since markup is nearly all ASCII, I'll add a fast path. It ORs a block of 16 units and, if the result is below 0x80, copies them straight across. The compiler can probably vectorise that loop. After the block loop the index may reach the end, so I check for that before reading units[i]. Surrogate handling and the U+FFFD replacement stay as they are.

On the writing side, a new WriteMarkup encodes 16K-unit pieces into one buffer, reserved once, and fwrites each piece. At the end it calls WriteOut with "\n" or an empty string, which gives the final fflush and error report. The error message moves into ComplainOfWriting so both paths share it. The key edge case is a piece that ends on a high surrogate (0xD800 to 0xDBFF). Encoding the halves separately would give two U+FFFD, so I extend that piece by one unit. The buffer is reserved with room for only one extra byte, though the encoder's up-front resize asks for three more. The header comment should record this rule for callers.

Tests should check that AppendUtf8 appends rather than overwrites. They should cover inputs shorter than, equal to, and longer than 16 units, and non-ASCII within and after an ASCII block. They should also cover pairs, lone surrogates, and markup longer than one piece with a pair straddling the piece boundary, and compare the bytes with the old output.